When a weather file or table stops the simulation partway, the engine still returns normally. Its monitor file gives no sign that the run was cut short, so users cannot tell incomplete results from finished ones. The monitor should close by saying the run did not complete.

Today WETHER returns void and throws away the WeatherRunResult that runWeather already builds. So the main program has no way to know whether the period reached its end, and it probably still writes the usual closing monitor lines. The least intrusive fix is to have WETHER return that result unchanged. The caller can then choose between closingMonitorLines and a new incomplete-run closing block. I prefer that to checking the monitor for "** ERROR **" text or adding a global flag. The end time for that block also has to come from the same clock the reports use, which tests can replace. So I expose it as weatherClock(), wrapping timeOfDay().

The main program's caller still needs a look. It has to branch on the result, keep the return code at 0, and skip the end-of-run section for months that were never simulated. The test should remove WthSeq and then check four things. The engine still returns 0. The monitor holds the weather sequence table error and no "ended successfully". The last five lines are the star rule, "** The run did NOT complete **", "See the ** ERROR ** lines above", the Date line, and the star rule again. Sim$.out has no TOT line.